In the sorvspec end-to-end tests, the parsed coarse spectrum on the test outcome is stored under a name that reads like one more spelling of the output file. It sits next to the raw text of specout.csv and speclog.csv, so a line such as `r.spec[0].amp` next to `r.specout` makes a reader stop and work out which is which. I want the parsed spectrum to have a name that says it holds the fits, one per line of specout.csv, with a short note saying so. Test behaviour must not change. The goal is that each assertion reads plainly.

The `Outcome` struct in this test file holds five things. `result` is the run result. `spec` is a vector of `Fit`. `log` is a vector of `LogLine`. The raw strings `specout` and `speclog` hold the text of the two output files. `run` reads both files and fills `spec` by calling `spectrum(r.specout)`. It parses `log` only when the log text differs from the old log it was given. After that, `expect_spectrum` and several tests index into `spec` to compare amplitudes, cycles and periods.

The trouble is only with names. `spec`, `specout` and `speclog` share a prefix. `specout` and `speclog` are clearly the files. `spec` looks like a shortened form of the same thing, yet it holds parsed `Fit` records. In PeakAtAQuarterCycleOrLessIsNotLogged, one line compares `r.log[0].amp` against `r.spec[0].amp`, and the reader has to recall that one is a parsed log line and the other a parsed spectrum line. A name that says "these are fits" makes those comparisons read at once.

I considered other ways to fix it. Renaming `specout` and `speclog` would be wrong: they mirror the file names exactly, and that is worth keeping. Calling the field `spectrum` is tempting, but `spectrum` is already the parsing function, and `r.spectrum = spectrum(r.specout)` would read badly even if it compiles. A name built on the element type, the plural of `Fit`, matches the `log` field, which is likewise a vector of parsed records. I'll also add a short comment on the field. It will say that the field is the coarse spectrum, with one fit for each line of specout.csv, so the link to the file is stated once, where the field is declared.

Everything that touches the field has to move with it:
- the assignment in `run`
- the size check and the indexing in `expect_spectrum`
- the amplitude comparison in FitHighestAtTheFirstStep
- the size check and the loop over every fit in PlateauIsProcessedAtItsSecondStep
- the size, cycles and amplitude checks in PeakAtAQuarterCycleOrLessIsNotLogged
- the size check and the rising-amplitude loop in RisingFitLogsNothing

Because the old member name goes away entirely, the compiler will flag any use I miss. I should still search the project for other users of `Outcome::spec`. The struct is probably local to this file, but I want to be sure before I rely on that.

There are no edge cases in behaviour. The `ASSERT_EQ` on the count, the `EXPECT_NEAR` tolerances, the `EXPECT_EQ` on exact cycles and amplitudes, and the messages streamed after failures all keep their meaning, because only the member's name changes. The logic stays the same: `run` still parses the spectrum on every call, and it parses the log only when the log text changed.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same expected sizes and the same comparisons. If anything fails after the rename, the cause is a slip in the rename itself, not a change in what is being tested.